Today the RD service routes every request by its path alone: "/", "/getDeviceInfo" and "/capture". Anything else gets "Invalid URL". Clients that send the RD methods RDSERVICE, DEVICEINFO or CAPTURE to whatever path they hard-code are misrouted or rejected. A device query could even end up as a capture. The method should decide the call, and path routing should stay for plain requests.

Separately, a capture that arrives while a device query briefly holds the device fails at once with "710" busy. A page that polls device info can then break another page's captures. A capture should instead wait a short, bounded time for the query to finish.

Right now handleRdRequest compares the path against "/", "/getDeviceInfo" and "/capture" and otherwise returns the 770 "Invalid URL" error. The method never reaches the API. Clients that send DEVICEINFO or CAPTURE to paths like "/rd/info" get 770. Worse, one that sends DEVICEINFO to "/capture" would trigger a capture. I want the RD methods to decide the answer by themselves, whatever the path. A request without one of them falls back to path routing as before. I'll add an overload taking the method first. The two older overloads pass an empty method so their behaviour stays the same. Dispatch goes through routeRdCall, with a switch over RdCall. routeRdCall lives with the listener's request parsing, so the listener and the API share one routing rule. Its kInvalidUrl case falls through to the existing 770 answer.

The second problem is in capture(). Under deviceMu_ it refuses with 710 if instanceFlag_ or captureInProgress_ is set. A device query sets instanceFlag_ for the few milliseconds it runs, so a capture landing then is refused even though the device is about to be free. A page polling DEVICEINFO can starve another page's captures that way.

The fix is to let a capture wait when it finds a query, meaning instanceFlag_ is set and no capture is in progress. I'll turn the lock_guard into a unique_lock and add a condition variable, deviceFreed_. releaseCaptureSession notifies it after clearing instanceFlag_ and resetting the session. The wait is bounded by captureWaitForQueryMs_, which defaults to kCaptureWaitForQueryMs (2000 ms). Its predicate is that instanceFlag_ is clear or a capture has started. After the wait, the capture re-tests the same busy condition as before. If the query never ended, or another capture got in first, the answer is still 710 with status READY replaced by USED. A capture that finds another capture running is not made to wait; it is refused as now.

Waiting alone creates a fairness problem. While a capture waits, a new DEVICEINFO could arrive, take the device again, and keep the capture waiting until timeout. So I'll count waiters in capturesWaiting_, incremented before the wait and decremented after, both under the lock. deviceInfo checks it right after the instanceFlag_ check. When a capture is waiting, it returns the same deviceInfoAnswer a query gets during a capture, and it never takes the session. This treats the capture as if it had already gone first. The counter can be atomic so capturesWaiting() can expose it to tests without the lock.

Also required: the header needs the condition_variable include, the listener_request include for RdCall, the new members, and a constructor parameter with the default value so existing callers still compile. The listener must pass the parsed method into the new overload; I still need to check that call site. The test fixture's makeApi should accept a wait time so tests can shorten it.

Tests should pin the routing table. Each RD method routes the same on any path. Lowercase "deviceinfo" and "GET" fall back to path routing, and an empty method with an unknown path gives 770. In each case only the expected builder or identity call happens, and status stays READY. For the wait, a test should hold a query inside the identity source with a latch and start a capture. It should see capturesWaiting() become 1 and check that a concurrent DEVICEINFO gets the capture-time answer. Then it releases the query and expects the capture to succeed rather than return 710. A short-timeout case should confirm that the 710 fallback still happens when the query outlasts the wait.